Edits made on the settings pages cannot be taken back. Today a user who changes a value by mistake has to remember and retype the old one, or reload the file. Undo and redo are wanted for page edits, on an Edit menu and on the tool bar, and the "Modified" mark should follow the steps.

Right now the frame funnels every control's change report into anyChange, which only calls SetModified(true) and drops the sender. ShownValues already reads all controls into a PageValues snapshot, but nothing can write a snapshot back. An undo history therefore has no signal telling it a step happened and no way to restore one. I am adding a pagesChanged(QObject *) signal emitted from anyChange, so the history learns which control changed. I am also adding ShowValues, which pushes values back through PageImage::show and then re-runs Sample_RateChange so dependent state follows. Giving PageValues an equality operator lets snapshots be compared.

Edge case: ShowValues raises the controls' own change reports. Those reports come back through anyChange as pagesChanged and set Modified. The undo side has to ignore changes it causes itself, and it restores the modified flag after each step through its stepped signal. Tests should pin down four things: edit then undo restores the earlier values, redo re-applies the edit, undoing to the saved state clears Modified, and a restore does not push a new history step.